Sending files by mail from the application has no proper way to reach the desktop's mail program. Today the utility layer can only find an application by creator code and hand it documents as an open-documents request, which a mail client treats as files to open, not as attachments for a new message. Users should be able to pick up the desktop's mail handlers, default first, and have the chosen one start a new message with the files attached. If it cannot take attachments, the caller needs to know so it can fall back.

Right now the utility layer offers `SearchApplication`, which finds an app by creator, and `SendOpenDocWithPSN`/`SendOpenDocListWithPSN`, which send open-documents and bring the process to the front. Nothing finds the "mailto" handlers, and nothing asks a mail program to compose. I add a lookup that calls `LSApplicationsForURLScheme`, turns each POSIX path into an FSSpec with `FSpMakeFromPOSIXPath`, and silently skips any that fail, so one broken entry doesn't hide the rest. That needs the Files header. For sending, I don't reuse the open-documents path. A mail client given files as arguments usually just opens them. The process layer is gaining `ProcessComposeMail`, which knows desktop entries and known mail programs' compose commands, so I convert each FSSpec to a POSIX path and pass the list through it.

`errAEEventNotHandled` is the one outcome I turn into a `false` return rather than an exception. The header comment says the program then starts without the attachments, and the caller can decide what to do next. Every other error is thrown through `ThrowIfOSErr_`, the same as the other senders. I only bring the process to the front on success. The TArray is 1-based, so I iterate from 1 to `GetCount()`. Tests should pin down the default-first order, skipping unresolvable paths, that documents keep their order, and the false return when the program takes no attachments.